Signing a batch of files is slow because each file's signing run only starts once the previous one is finished. The next file's run should be started ahead and wait for its turn, so files follow each other faster. If the signing texts change before that turn comes, the prepared run must be dropped, and the file must be signed with the new texts.

Today, BeginNextRow in TFileBatch is the only way to learn the next row. It returns nothing once a stop is requested. Otherwise it looks up RowAfter(FLastBegun), records that row as begun, bumps FUnderWay and emits RowStarted and ProgressChanged. The sign batch's job callback can only hand the worker rows it has already begun, so it has nothing it can prepare ahead without committing to it. I want a const query, UpcomingRow, that answers "what would BeginNextRow give now" without the side effects. BeginNextRow will then call it, so the stop check and the lookup stay in one place. Faking this with BeginNextRow would mark a row as begun that may later be dropped, and that would throw off the counts and progress.

The sign batch then returns a trip made of the begun jobs plus an optional upcoming job, both built by one JobFor helper. Whether the worker reuses or drops the prepared run probably depends on comparing settings there, which still needs a look. A test should pin down three things. The second file's run waits with the await-turn variable while the row stays pending and unsigned. Texts changed after the first row finishes end up in the later files. No runs are left over.